The title screen's animation costs far more than it needs to. Every 20 ms it rebuilds the whole picture and repaints the whole window, even though only the four small walkers move and the letters change colour only now and then. It keeps doing this while the window is minimised, and after the screen is left its pictures stay in memory. I want each frame to draw and repaint only what actually changed, with a result identical to a full redraw. Leaving the screen should free its pictures, and the screen should be able to hold its current frame without discarding them.

Today `Tick` starts every frame by assigning `base_` to `frame_`. The painter then detaches it, so every tick makes a full copy of the picture. It also builds the Arial 40 bold font again, draws all ten letters, and cuts each walker out of its strip with `StripFrame`. Then it calls a bare `update()`. `paintEvent` fills the whole widget black and draws the whole frame. So each 20 ms tick does a full-picture copy, a full text layout and a full-window repaint, while the visible change is four 60-pixel-wide walkers moving and, every tenth tick, the letter colours stepping round the ring.

My plan is to keep `frame_` alive between ticks and paint into it only through a clip region. On the first tick after `Prepare` (`ticks_ == 0`, which never recurs, because the step resets `ticks_` to 0 and then increments it), the region is the whole picture and `frame_` becomes an explicit `base_.copy()`. On later ticks the region is where the walkers were drawn last time plus where they are drawn now. It also takes in the letters' band when the previous tick stepped the colours. The step happens after that tick's letters are drawn, so the new colours only show on the next frame, and a flag carries that across. Inside the clip I draw `base_` to erase, then the letters and the walkers. I then call `update` with just that region, shifted by the frame's centring offset, and `paintEvent` clips to the event's region. Child widgets for the walkers or a scroll scheme would also cut the work, but `Picture()` has to remain the fully composed frame for tests and screenshots, so a persistent image with a clip region fits best.

The letters need care. They must be redrawn whenever the dirty region touches their band, not only when the colours step. A walker crossing the band has `base_` painted over part of the letters, and they must be put back. The band is as wide as the picture, starts at y 175, and is the font's height plus 2. The font and the band are computed once in `Prepare`, and so are the four walker images, so the strip is not cut 200 times a second.

When the window is minimised, I still advance the frame and record the change, so positions and colours stay consistent, but I skip the `update` call. When the window comes back, the system probably repaints the whole widget, and `paintEvent` then draws the up-to-date `frame_`. That deserves a check.

`Stop` now drops `base_`, `frame_`, `walkers_` and the cut walker images, since `Prepare` draws them all again. Because of this I need a `Pause` that only stops the timer, for callers that want to freeze the screen and resume. `Prepare` must also reset the step flag and the record of where the walkers were drawn. The header needs `<QRect>`, `<QRegion>` and `<QFont>`, plus an accessor exposing the last dirty region. The callers of `Stop` still need a look to see whether any of them should pause instead.

Tests should pin down four things. The first tick's change is the whole picture. An ordinary tick's change is only the walker rectangles, old and new. The tick after a colour step also covers the letters' band. Most importantly, `Picture()` after many ticks, including walkers crossing the letters, matches a frame composed from scratch. They should also check that `Picture()` is null after `Stop` and kept after `Pause`.